Printing the alignment marks still parses the raw text of the two offset boxes and can fail with a box-naming error at print time. The request is to print the marks from an offset value already taken from the window, the same way the letter job works now. A print job should not be the place where a typed value turns out to be unusable.

Right now printMarks takes the left/right and up/down texts, calls ReadPrintOffset on the placement, and returns its error if either text is not a usable number or is out of range. After that it places each mark with PlaceMark, which can also return an error. PrintPlacement is moving to setOffset, which takes a PrintOffset of whole tenths of a millimetre, and to a PlaceMark that returns a MarkPlace and cannot fail. The letter job already takes a PrintOffset, and PrintRunner passes that offset to both jobs. So the declaration should take a const PrintOffset& as well. A forward declaration of the struct is enough in the header.

I'll keep the wording that no bias is taken off the up/down value, and keep the return contract. The string is empty on success or when the user cancels, and otherwise holds a Japanese reason. The only failure left is printing.open. A test should check that the marks land at the offset as given, with no bias, and that an open failure still returns its message.